Two problems in the write window. First, when adding a record fails, for example because the database refuses the insert, the add-failure message appears, but afterwards the date box (Text3) stops following the records as the user moves between them. It keeps showing a stale date. It should go on showing the current record's date, just as it does when no add has failed.

Second, focus that comes back into the memo box (Text2) when a popup closes should be treated the same way as focus coming back with the window, after a context menu, or after a message box. Today it is probably treated as a fresh entry into the box, which disturbs what the user was doing.

The refused add fails partway through. Clicking Command9 starts the add, the insert is aborted, and the window reports Messages::AddFailure. After that, moving with Command5 no longer refreshes Text3. My guess is that the add path puts the window into some temporary state, perhaps a flag, blocked signals, or a detached binding between the record cursor and the date box. The success path undoes that state, but the error path returns before reaching that step. The fix belongs on the failure path: it should undo everything the add set up before showing the message, rather than patching the date box separately during navigation. I still need to check how the add routine handles its error exit and whether other fields are left stale in the same way.

To test this, I add two memos, open the window, and install a BEFORE INSERT trigger on メモ帳 that raises ABORT. I queue an Ok answer for the message box, click Command9, and check that the first question asked was AddFailure. Then I click Command5 and check that Text3 shows 2024年6月1日.

For focus, the memo box's focus-in handling probably checks the focus reason. It recognises the reasons for window activation, context menus and modal dialogs as a return, but Qt::PopupFocusReason is missing from that list, so it falls through to the normal entry behaviour. I want to add that reason to the recognised set rather than special-case popups somewhere else. The existing data-driven test gains a "popup" row, which sends a synthetic FocusIn with PopupFocusReason straight to Text2, the same event Qt delivers when a popup closes, and then reuses the same assertions as the other rows.